Nodes that reference a clump record resolve it through the content's clump key, which is an ID and not necessarily a record index. Generators, die/hit nodes, destroy checks and apply-animation then pick the wrong record, or none. They should name the record that was actually chosen.

Today OvParamValues exposes a reference slot only as a pair of keys in words 0 and 1. Callers take the clump key and store it as a record index. Examples are the RefRecord helper in the die/hit nodes, OvGeneratorNode, OvGenerateAfterDestroyedNode and OvCheckDestroyedSensorNode. Apply-animation goes a different way and scans for a record whose id matches, through FindRecordById. Keys are content's IDs, so storing them directly is wrong, and the scan is indirect. It also fails when a key matches no record.

I'll define word 2 of a reference slot as the record index, with -1 meaning none. I'll add an accessor that returns that index, or -1 for an out-of-range slot. Callers that need a record then read it directly, and fragAnimKey keeps reading the clump key. The destroyed check must compare the clump's record index rather than its ID, and the same serial is also required. The Generator's creation flag needs a look too: it should be found through the chosen clump record's logObjIndex. Tests should cover an ID that differs from the record index, an empty reference, and slots past the count.